Several report and list windows repeat the same boilerplate. Each signal hookup wraps its handler in a lambda that calls guarded() with the message sink and a caption. Each window also has its own copy of the Escape-key and close logic, which checks for a plain Escape, then closes the enclosing MDI subwindow if there is one and the widget itself if not. The copies drift apart and make the constructors hard to read. The item info window should use the shared way of connecting guarded handlers and of handling plain Escape and closing, while keeping today's behaviour and error captions.

Right now the TFrInfo constructor connects nine signals the long way. These are the per-kind grid's header sectionClicked and cell clicked, the show, refresh and print buttons, the kind combo, the two filter checkboxes, and the search line edit. Each one is a connect whose lambda calls guarded(m_env.messages, …, tr(caption)). The eventFilter has its own check for a plain Escape, meaning Qt::Key_Escape with Qt::NoModifier. On that key it uses qobject_cast to find a QMdiSubWindow parent and closes that frame if there is one, otherwise it calls close(), and it returns true.

Nothing is broken. The issue is duplication. The same two patterns sit in the last-price list, the master list, the tax invoice window and this info window, each written by hand. The shared helpers are a connectGuarded that takes sender, signal, context, message sink, handler and caption, and the widgets/closewindow.h functions isPlainEscape, closeWindow and closeOnEscape. I switch this file over to match its siblings.

For the connections I keep each caption string exactly as it is: "Mengurutkan daftar", "Cek", "Tampilkan Data", "Refresh Data", "Cetak", "Tipe", "Filter" twice, and "Mencari data". Users see those in error messages. Handlers that used the signal argument, the column, the model index and the search text, now take it as a lambda parameter and pass it straight on. They no longer capture it by reference inside an inner lambda. I rely on connectGuarded forwarding arguments the same way connect does, and I expect that the argument-free lambdas for currentIndexChanged and toggled still work the way they did with plain connect. That deserves a compile check.

For Escape I use closeOnEscape(this, event) instead of isPlainEscape plus closeWindow. This window does nothing extra before closing, unlike TFrDaftarHargaTerakhir, which has to stop m_exits first. So the one-call form fits, and the filter still returns true when Escape is consumed. It must keep the Escape check ahead of the key-map dispatch, so the static_cast to QKeyEvent moves below that check and feeds g.keys->handle as before. With the MDI lookup gone the QMdiSubWindow include is no longer needed, and I add widgets/closewindow.h in its place.

Edge cases I care about: the helper must close the frame when the window is hosted in an MDI area and close the widget when it stands alone, just as the inline code did. A modified Escape such as Shift+Escape must still fall through to the key map. I should also check whether closeOnEscape checks the event type itself. The call already sits inside the KeyPress branch, so either way is fine. Outside this file, the other windows listed above switch over alongside this one. I also need to confirm that connectGuarded is visible through an existing include, probably barrier.h, since this file adds no header for it.

A test should open the window inside an MDI area and send a plain Escape. The subwindow should close and the filter should return true. A modified Escape should not close it and should reach the key handler. Then it should force a handler, for example the search, to throw, and check that the message sink gets the exception under "Mencari data". Finally a header click should still sort through titleClicked with the right column.